Two crash-safety tests each define their own lambda, `pair`, that reads a project folder's project file and its extras file and joins them for comparison. The two definitions are identical. If the comparison ever changes, for example because another file joins the project or the separator changes, both copies have to be edited the same way, and one could easily be missed. That would leave the tests comparing different things without anyone noticing. I want one shared way to read a project folder's file pair, used by both tests, with no change to how either test behaves.

Both tests, AKilledSaveLeavesTheOldOrTheNewProjectFilesAndTheyOpen and AnEditorKilledWhileItSavesLeavesTheOldOrTheNewProjectFiles, start with the same local lambda, `pair`. It takes a folder, reads `project.prg` and `project.kestrava.json` with `io::readWholeFile`, and concatenates them with "\n--\n" between the two. The tests then use the result to decide whether a folder, after a killed or a completed save, matches the state before the save or the state after it. The counts `old` and `fresh` come out of those comparisons.

The only real problem is duplication. The code is correct, but the definition of "the project's files, as one value" now lives in two places. These tests exist to show that a save is atomic across both files. If a third file ever becomes part of a save and only one lambda learns about it, one test would quietly check less than the other.

The file already has an anonymous namespace of free helpers, such as `snapshotOf` and probably `stagingLeftovers`, `copyTree` and `runChild`. I'll move the lambda into that namespace as a free function, `projectPair(const QString& dir)`, returning a `QByteArray`. I'll add a short comment saying it returns the project file and its extras file of a folder, as one value. A test fixture method is the other option, but the function needs no fixture state, and it is called on `f.dir`, `reference` and each per-run folder, so a free function fits better. I could also fold it into `snapshotOf`, but that works on a list of parts and returns a `QString`, while these comparisons want raw bytes of exactly these two files. Keeping it separate avoids changing what `snapshotOf` callers see.

The body must stay byte-for-byte the same: the same two file names, the same order, and the same separator. Otherwise the first test's `before`/`after` equality and its `ASSERT_NE(after, before)` could change meaning. If a file is missing, the function behaves exactly as the lambda did, whatever `io::readWholeFile` does in that case, because the call is unchanged. The function has to sit before the closing brace of the namespace and after `snapshotOf`, so that it is declared before the tests use it.

There is nothing new to test, since this changes no behaviour. The existing two crash-safety tests are the check: they should still pass, and they should still report a mix of old and fresh outcomes as before. Every former use of `pair`, for `before`, `after` and each loop's `now`, should now call `projectPair`, and no `pair` lambda should remain.